The word table misses many everyday words. The character source lists words such as 好办, each with a reading, glosses and examples, after each character's detailed explanation, but none of them reach the word table. They should be added wherever no earlier source already has the word.

Today buildZi reads netnr-zidian/word.json.xz into a local array, walks its records by "word", and then discards them. buildCi is built only from the word source, the idioms and the supplementary dictionary. The "more" text of each character, which lists words after the detailed explanation, is never parsed. To use those words, buildCi needs the same records. Reading the compressed JSON twice would be wasteful. So I load it once in loadContentSources into a new characterRecords field on ContentSources. buildZi then iterates that field, and buildCi takes sources as a new parameter, with the header declaration and the call in buildDatabase updated to match.

In buildCi the character source comes last. It skips records whose "word" is not a single character, skips any word already in known, and inserts each new word into known, so a word repeated across characters yields one entry. The report line gains a count of these words. A test should check that a "more" text like the 好办 example gives the right explanation and examples, that numbered senses are handled, and that existing words keep their earlier explanation.